Tests that need a scratch folder read CORVANE_TEST_TMP each on their own. Most assume it is set and break badly when it is not, while a few quietly fall back to /tmp. Every test should find its temporary folder the same, dependable way.

In this printing test file, both the PDF output test and the job-failure test build paths by wrapping std::getenv("CORVANE_TEST_TMP") straight in std::string. When the variable is missing, that hands a null pointer to the string constructor, which is undefined behaviour rather than a clear error. The same pattern is copied across many test files. Only some of them guard against a null result, such as the camera, l200 and vcl testkit helpers that fall back to "/tmp", so behaviour differs from file to file.

Rather than adding yet another local null check here, I want one shared helper in the testmain area that every test calls. That gives a single place to decide how an unset variable is handled. The printing tests then just append "/out" and "/a-file" to its result, and their subfolder names stay the same. Each of the other test files needs the include added and its getenv call replaced in the same way. A check worth adding is that the helper gives back the variable's value when it is set and behaves predictably when it is not.